The two edge-case array initializers in the fixed-format printf comparison tests (`edges` in MatchesPrintfAtTheEdges and `values` in IntegersMatchPrintf) pack several literals per line. The rest of each list already puts one entry per line, so the style is mixed. They should use one value per line. That way adding or removing a case touches only a single line and each tested value is easy to spot.

Right now `edges` in MatchesPrintfAtTheEdges opens with three crowded lines: zeros, the small 1e-7 and 5e-7 cases, the rounding boundary 999999.9999995, the 1e12 and 1e15 values, and the DBL/FLT limits. After those, each `std::numeric_limits` entry sits on its own line. `values` in IntegersMatchPrintf has the same mix: ten small integers share one line, and the int64 max and min follow one per line. This is probably a formatter's bin-packing decision when the initializer contains long elements, or it was written by hand that way. Either way, a diff that touches a single edge case is harder to read than it should be.

I'm going to put every element on its own line, aligned under the opening brace, matching the existing style of the later entries. I prefer this over trailing comments or reflowing to a fixed width, because one entry per line is the only layout that keeps future diffs down to one line. I have to keep the exact order and values, including expressions like `1e12 - 1` and `1e15 + 0.5`, because the tests iterate over these arrays and compare against printf. Nothing about behaviour changes, so no new test is needed. The existing tests just need to build and pass as before. It's worth checking whether a clang-format setting would reflow this back, which would call for a trailing comma or a config tweak.